A few test lines run past the project's line-length limit. One is the end-of-run assertion in the steady-state allocation test, and another is a one-line helper in a pass fixture. They should be wrapped so the tests read and diff cleanly under the usual formatting, with no change in behaviour.

In the `SteadyState.ALoopPassAllocatesNothing` test, the check that `counted.passes` equals `warmUpPasses + countedPasses + 1` and its "the run ended early" message with the emulator's stderr all sit on one very long line. The neighbouring `allocationsAfter - allocationsBefore` expectation already puts its streamed message on a continuation line, so the style is set. I'll break the `ASSERT_EQ` after its arguments and indent the `<<` message. The comparison, the message text and the streamed `emulator.err()` stay the same. This is purely layout.

The same problem shows up in the `Pass` fixture's `read` helper, whose one-line body wrapping `hid_double::queueRead` is too long. I'll give it a braced multi-line body. `pass()` is short enough to stay as it is. No test logic changes. The only check is that everything still builds and the tests pass as before. Other over-long lines elsewhere in the test sources probably deserve a look too.